Typing an emoji, or any character made of two UTF-16 code units, into a TTntEdit is not decided as one character by the OnKeyPress handler. A refusal there can leave half a character in the box. The handler's answer should hold for the whole character: kept, both units are typed; refused, neither is. The message editor relies on this to refuse an emoji whole, with a beep, when it would pass the 32-unit limit.

The key press hook of TTntEdit passes each typed character to OnKeyPress as a char16_t. The handler can drop it by setting it to 0 or replace it, and an existing test covers both for ordinary letters. A character outside the BMP arrives from Qt as one key event whose text holds two units. The handler probably sees these units one at a time, or sees only the first while the rest of the text is still inserted. Either way, refusing the first unit does not refuse the character. I want the same contract the system offers: the handler gets the first unit once, and its answer applies to the whole event text. I will not call it once per unit, because that lets a handler accept a lone half. A replacement of the first unit probably should not keep the old second unit, and I still need to check that case.

The test sends three events to the inner QLineEdit: a kept emoji, an emoji refused on 0xD83C, and "x". The text should then be the kept emoji followed by "x". The handler should have seen exactly 0xD83D, 0xD83C and 'x', which is one call per character. The message editor's limit check builds on this, so its emoji cases need a look afterwards.